The main window and the printer stream each turn a FontSpec into a QFont their own way. The two can drift apart. For example, only the window falls back to 9 points when no size is given. There should be one shared conversion so screen and print agree.

Right now MainWindow has a file-local toQFont in an anonymous namespace. It builds a QFont from the spec name, sets the point size to pointSize, or to 9 when pointSize is not positive, and copies bold and italic. QtPrinterStream::setFont repeats part of this by hand: it builds a QFont from the name, sets a pixel size from the height, with a minimum of 1, then sets bold and italic, and turns kerning off. I could make the window's helper visible to the printer code, but a printing class should not depend on a shell GUI file. So I'll move the conversion into platform/print/qtfont.h, a header both sides already live near, and include it in both places. After that I'll delete the local copy and the hand-written bold and italic settings.

In the printer path, setPixelSize runs after the conversion, so it still overrides the default point size. Kerning stays off. A test should check that name, bold and italic carry over and that a zero size gives 9 points. It should also check that the printer font keeps the pixel size derived from the height.